When several AVI files are joined and one of them has a corrupted chunk in its middle, the damage goes unnoticed. The demuxer skips the chunk silently, and the missing picture falls inside the small allowance each file gets in a join. So the damaged source is deleted along with the whole ones. It should be kept and reported as damaged, and the intact files should still be removed.

Inside JudgeSources, each source's verdict is built from its reading. It is made graver only when input_.Reach.DamageNamed blames that file by index. For an AVI the demuxer says nothing about a lost chunk, so nothing names the file. The join's check on picture count tolerates a few missing frames per file, so one lost frame passes. The AVI header does record what the file should hold. So where a verdict is needed and the reading gathered AviPackets, I run AviRead on the source with that reading. A Lacking result makes the verdict Damaged, and Unknown makes it Unknown. AviRead may be slow, so I check run_.StopRequested() afterwards and return empty, as the loop does elsewhere.

I would rather ask the header than tighten the per-file allowance, because other containers legitimately trim pictures. A test should join three AVIs (MJPEG with PCM, and MPEG-4 with MP3), one with noise over its middle. It should check that only that file is kept as damaged, that there is one error, and that the other two are gone.